The curve computation reads a point's spiral inputs (lengths, negative outer radius as spiral parameter) with its own rules instead of the model's normalising read of the point. The two can drift apart. Curves should use the model's read, with huge or empty outer radii still treated as straights.

Today normalizeSpiralInputs does its own normalisation. It makes spiralIn and spiralOut positive. It zeroes an outer radius whose magnitude reaches kHugeRadius. It treats a negative outer radius as the parameter A. With a given length it turns A into the radius A²R/(A² − Ls·R), using 0 below 0.0001 or at a zero denominator. Without a length it sets the length to A²/R. The model probably applies its own version of these rules when points are read, so two copies of the rule can disagree.

I'll call normaliseIntersectionPoint from model/field_rules.h and keep only one curve-specific step: any outer radius that is not below kHugeRadius in magnitude becomes 0. That covers an empty cell (1e17 m and more) and a parameter where A² equals Ls·R up to rounding. Written as !(x < kHugeRadius), the check also catches NaN. I still need to confirm that the field rule handles the case below 0.0001 and the R ≤ 0 case the same way the old code did. The header comment should describe the new contract. It should also record that a virtual member reports only its outgoing leg and deflection, with curveLength being the incoming leg's length. That behaviour needs checking in computeCurve. Tests should pin down that an empty outer cell gives a full spiral, that A² = Ls·R gives a straight start, and that ordinary parameters give the same radii as the field read.